When the command-line tool prints text from a data file, such as names or notes, any control characters or Unicode direction-override characters go straight to the terminal. They can break lines, corrupt the display or visually reorder the output. I want such text printed in a visible, unambiguous escaped form.

Right now the helpers next to printOut write whatever QString they receive to stdout as is. Text that comes from a file can contain newlines, tabs, other C0 controls, DEL, C1 controls, or the bidi embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069). Any of these can split one logical line into several or make a terminal display the characters in a different order. Stripping them would lose information, so I'd escape them instead. I'll add a `printable` function beside printOut. It writes `\n` and `\t` by name, other controls below 0x20 and 0x7F as `\xNN`, and 0x80–0x9F plus the bidi ranges as `\uNNNN`. It also doubles backslashes, because otherwise an escape could not be told apart from a literal backslash in the text.

The function walks QChar by QChar, so surrogate pairs pass through untouched and recombine in the output. Ordinary non-ASCII text is left as it is. The function probably needs a declaration in the shared header, and the places that echo file-derived text still need a look so they can call it. A test should feed in a string with one character from each class and check the exact escaped output, including a literal backslash and an emoji that must survive unchanged.